The main frame exposes every property-sheet member directly: the system, corbel, load and text pages, the input and text sheets, and the page-visibility queries. This crowds the frame's interface. The sheets and pages should be grouped behind one owner reachable from the frame, and GUI tests should follow.

Right now the drawn-value editor test reaches into the frame for m_pSystemPage and calls GetWindow() and FindWindow(1026) on it to check the B2 edit. It does this twice: once to assert the page has a window after ShowInputSheet, and again after the accepted values to read "250" back. The other GUI tests do the same with m_pCorbelPage, m_pLoadPage, m_pTextPage, m_inputSheet and m_textSheet, and with the IsSystemPageVisible, IsShearPageVisible and IsTextPageVisible queries. Since these move behind a Sheets() accessor, every test must go through it.

Keeping forwarding members on the frame would let the tests stay unchanged, but it would also keep the clutter this is meant to remove. So I update the call sites. ShowInputSheet and HidePropertySheets stay on the frame in the tests, while HideInputSheet is called through Sheets(). This test's behaviour doesn't change. It should still pin one design per accepted value and the final edit text. It needs to compile against the new accessor, and I should probably grep for any remaining direct uses.